In the duplicate result list, a row for a file that has several hard-linked names looks like any other duplicate. Deleting one of those names frees no disk space, and nothing warns the user. Hovering over such a row should say how many names the file has.

TResultModel::data today answers the display, colour and font roles and returns nothing for any other role, so there is no tooltip at all. The file record now carries Links, the count of names the inode had when the walk saw it. The model can show that count directly. A row's tooltip seems the right place: it adds no column to the list and no sorting concern, and it only shows up on hard-linked rows. I'll put the text in a small helper that returns an empty QVariant when Links is 1 or less. That also covers 0, which is the default, probably for loaded lists or files whose count is unknown.

The tip is the same for every column of the row. The test should make a file plus one hard link and scan. It then checks that exactly those two rows read "Hard link: 2 names of one file" and that every other row's tooltip is empty.